The list print screen has only a 印刷 (Print) button, and that path mixes two outcomes. When no printer is installed, the user gets the "no printer" notice, and then the flow carries on regardless, so a PDF file is the only way out. The screen should offer a separate PDF出力 (PDF output) button next to 印刷. That button should save the same report to a PDF file whether or not a printer exists. 印刷 should stop after the no-printer notice, so that its message means what it says.

Today cmdPrint_Click checks that the employee master has rows. It then calls PrintOut_CheckPrinter and ignores the result, builds the selection into a PrintJob, and hands the job to PrintOut_Ask. The comment says the user can still print to a PDF file without a printer. In practice the no-printer message is followed by a dialog with no printer in it, which contradicts the message. In the shared print code, PrintOut_AskPdf asks for a save path and prints straight to a PDF. PrintOut_Run returns early when PrintOut_CheckPrinter is false. The master list and category list screens get their own PDF buttons that pass a route through.

I'll do the same here. cmdPrint_Click and a new cmdPdf_Click become one-liners that call printBy with a PrintRoute. printBy keeps the empty-master check for both routes. It runs PrintOut_CheckPrinter only on the Printer route and returns when that check fails. It then builds the selection and, for the PDF route, calls PrintOut_AskPdf instead of PrintOut_Ask. I can't use PrintOut_Run directly, because the printer check has to happen before buildSelection, as it does today. The button is created with autoDefault off like m_print, sits to its left in the bottom row, and is connected in buildUi. The header needs the slot, the printBy declaration and the m_pdf member.

A test should cover four things. With no printer, 印刷 shows the notice and never opens the print dialog. PDF出力 reaches the file dialog with or without a printer. An empty master stops both buttons with the same message. A failed buildSelection stops the flow before any dialog.